Several test files each keep their own copy of the FIXUPDATES command name, a helper that builds one row of its parameters, and a small "what did this raise" helper. The copies have already drifted. One parameter builder takes a bank and another does not, and one error catcher only catches remote errors. In this execute-thread test the three-digit bank formatting is also written out twice. I want one shared definition of these test fixtures so the tests stay consistent and a change to the command or its parameters happens in one place.

This file defines its own kFix string and a FixParameters(const char* bank) that builds a TorvRecordset with the interface name set and one row of bank, "01000000", "01999999", true. The shared test support now declares kFix and FixParameters(const std::string& bank = "001") in the rttest namespace, and that version builds the same row. I can drop the local copies and add using-declarations for rttest::kFix and rttest::FixParameters. The existing call FixParameters("999") still works through the string overload.

The test that fills 101 slots and checks delivery formats the bank with snprintf "%03d" in two places: once when executing and once when checking the echoed bank. I'll move that into a small local Bank(int) that returns a std::string. Both the Execute loop and the EXPECT_EQ on sets[i]->bank then use it, so what is sent and what is checked can't drift apart. Bank stays local to this file rather than going into the shared header, because only this test needs numbered banks. The buffer stays at 4 chars, which fits three digits plus the terminator. Every i in the loops is below 102, so the output is always three digits.

Nothing about the test's behaviour changes. It still runs 101 pending executes, expects the 102nd to find no slot, and checks that each result arrives once, on the main thread, with its own bank. The other test files drop their copies of kFix, kNames and RaisedBy in favour of the shared ones. I should check that the shared RaisedBy, which catches orv::Exception, still catches what the end-to-end test expects, since its old local copy caught only EorvRemoteError.